Tests read back written GENIE output through the production library's file reader, so the code under test is also the code checking it. A defect in the reader could hide a matching defect in the writer. Tests should check written files with their own independent reader.

Right now this test includes genie/g2file.h and uses orvalt::genie::File with orvalt::genie::read_file to parse s.write after concurrent runs. It checks that the file holds one or two entries and that no temporaries are left. Other tests do the same: an end-to-end counts-per-second test and a read_back helper in a writer test. So every round-trip check depends on the production parser agreeing with the production writer. I will give the tests their own reader in tests/support/genie_files.h, exposing orvalt::test::GenieFile and read_genie_file with the same shape: entries, find, float64s, and an error string. That way each call site only swaps names.

The writer test still needs genie/g2file.h for writing, so it keeps that include alongside the new one. This file and the end-to-end one drop the production header entirely. The new reader has to handle the entry count, the named fields such as h_block.y and h_block.e, and float64 arrays exactly. Otherwise the counts-per-second last-bit comparisons stop being meaningful. I still need to check for any other callers of genie::read_file in the tests.